When the lock directory sits on a read-only file system, such as a read-only /var, every run fails with status 255, --status included, even though the lock file already exists there. Runs should still take the lock on an existing lock file. A missing one should fail with a clear message naming the path and the real reason.

Lock's constructor opens path_ with O_WRONLY | O_CREAT plus O_NOFOLLOW and O_NONBLOCK. On a read-only mount that open fails with EROFS, and the error path treats it as fatal. The same happens when root is refused write access (EACCES or EPERM). But flock does not need a writable descriptor, so an existing lock file can be locked through an O_RDONLY open with the same O_NOFOLLOW and O_NONBLOCK flags. I fall back to that open only for those three errno values, so other errors still go straight to the existing failure handling.

The edge case is a file that does not exist. The read-only open then reports ENOENT, which would hide the real cause. In that case I restore the errno from the write attempt, so the message says "Read-only file system". A test should mount a read-only tmpfs in a child's private mount namespace, and skip when it cannot. It should check that the lock is really held: a second descriptor cannot flock the file, and can once the lock is released. It should also check that a missing file fails with its path and the EROFS text.